The preposition model rule only checks slots that pass its existing `judged` test, so it says nothing about a wrong preposition after a noun. Learners write "the reason of the delay", where native text uses "for", and "have an effect to", where it uses "on". Neither is flagged today. The rule should catch these noun cases when the evidence is strong: the counts table shows a clear preferred preposition for the noun and the classifier agrees. It must not produce false alarms on the many nouns that normally take "of". Such findings should be reported under their own kind, separate from the verb findings.

Today `check` walks the model slots and keeps only those that pass `judged` and `tableAllows`. Then `decide` picks a class from the perceptron scores, and any result is reported as "preposition_choice". A slot whose governor is the noun right before the preposition never gets a decision. So "the reason of" goes unflagged even though the table has a noun row for "reason". I want a second route for slots that fail `judged`. It needs its own gate and its own finding kind, "noun_preposition", so users and tests can tell it apart from verb findings. The overlap check with other rules' findings should stay the same for both routes.

The hard part is "of". Native text puts it after nearly any noun, so a raw comparison of "of" against the best column would fire everywhere. My plan is to set "of" aside in the noun's row. I sum the other direct prepositions, take the best among them, and act only when that best holds a large share of the others and "of" is a small share of all. The noun also has to be frequent enough to trust. These thresholds belong in `Gate` next to `margin` and `minRowTotal`: `nounMinRowTotal` 40, `nounMinBestShare` 0.85, `nounMaxOfShare` 0.08. I also want `rowOf` as a small helper that returns a row only when its size matches `kColumns`, because I need rows for both nouns and verbs.

`nounJudged` decides which noun slots are eligible. The governor must be directly before the preposition, tagged NN or NNS, lowercase, plain letters only. The object must exist and must not be a number or a gerund, and no token up to the object may be capitalised, a number, or a non-word. On top of that I reuse `PrepositionChoiceRule::mayAttachElsewhere` so the phrase has no other attachment.

Several structural cases still make "of" correct. One is "the connection of the town to the sea": if one of the noun's own prepositions shows up within four tokens after the object with a noticeable share, I leave the slot. Another is a noun phrase that follows a preposition ("by reason of"). I walk back over determiners, adjectives, nouns, numbers, possessives and adverbs, and skip the slot if an IN or TO comes before the phrase. A third is a verb that itself takes "of" ("reminded the candidate of"). If the verb's row gives "of" more than `nounMaxVerbShare` of its prepositions, I skip. Last, the classifier has to rank the table's choice above "of" by at least `nounMargin`.

The same noun path can handle a written preposition other than "of", but only in the narrow support-verb case ("have an effect to", "play a role in"). That goes in `supportChoice`. It uses a separate, looser gate: `supportMinRowTotal` 20, best share 0.6, and the written preposition's share of the others at most 0.05. The verb found before the noun phrase must have the lemma have, play, pay, exert or make. A VBN shortly after a form of be or get is a passive ("was paid a visit by"), where the phrase belongs to the agent, so I skip those. This route needs a clear classifier lead, `supportMargin` 20.

Tests should fix these cases. "The reason of the delay" should suggest "for" when the table has a strong "for" row. "The connection of the town to the sea" should stay silent, and so should "by reason of" and "reminded the candidate of". "Had an effect to" should suggest "on", while the passive "was paid a visit by" should not. The finding kind must be "noun_preposition". Existing "preposition_choice" results have to stay unchanged.